After reading routes from the module, the status bar appends the note about kept descriptions to the read's own message with only a single space. The read's message ends in its time, such as "27,8 s", so the note runs into it. Other notes are separated by two blanks. This one should be spaced the same way so the message reads cleanly.

In takeModuleReads, the transferFinished handler builds its note from statusBar()->currentMessage(), then QLatin1Char(' '), then t::kDescriptionsKept. It may also append the foreign-description count. The message already showing is the read's own, and it ends in a duration. So a single space pushes the kept-descriptions note right against the time. That reads as one run-on clause, not a separate note. The other notes in the status bar use two blanks as their separator. The simplest consistent fix is to join with QStringLiteral("  ") as well. I'll add a short comment explaining why, so nobody later "fixes" it back to one space.

I'd rather not trim the current message or give kDescriptionsKept a leading pad. The constant may be used elsewhere, and that would hide the separator's intent. The foreign-count suffix is appended afterwards and keeps its own formatting. A test should check that after a successful read the status text holds the read's message, exactly two spaces, and then the kept note.